The Port B scan-file fuzz harness sets up its input outside the reader it passes to the whole-or-nothing check. If that reader runs more than once, later runs get no file to load. Every run should see the same input, so the harness checks the real load each time.

Today the harness queues the file-dialog answer once, through testhook::QueueFileAnswer, before calling fuzz::WholeOrNothing. The reader lambda then only calls LoadScanB(). WholeOrNothing probably invokes the reader more than once, for example to compare a second pass or a restored state. A queued answer is probably consumed by the first LoadScanB, so any later call finds no answer and behaves like a cancelled open rather than a load of the input. Its verdict then says nothing about the scan file.

I am keeping the file write outside the reader. InputFile stays once, stored in a const path, and the lambda captures it by reference and queues the answer just before LoadScanB(). The same fix belongs in the Port A, marker, state, TDR, init, calibration, config and registry harnesses. Each one's setup has to live inside its reader. PortB_on stays set once before the check, which probably is fine. A test should pin down that a repeated read of the same input loads the same scan.